The job-file check (--verificar / --check) rejects files that a real run accepts. If a job file puts Certificado under Selecao/Destino/Soap, the check reports it as an unknown element. If the file writes the namespace URI in a different letter case, the check stops treating its elements as belonging to the job namespace. The check should accept exactly what a run reads.

The checker's Estrutura table lists the children allowed under each path. For Selecao/Destino/Soap it allows Url, Chave, Usuario, Senha, Namespace and Simultaneas. Certificado is missing, yet a run probably reads it, so a valid job file is reported as having an unknown element. The other gap is in NoNamespace. It compares the node's ns href with config::kNamespaceSelecao using an exact string_view equality. The comment I am adding says a run compares that URI without regard to letter case. So a file written with URN:KIVXMLVW:SELECAO is treated differently by the checker than by a run. I should confirm this against the run-side code.

The fix is to add "Certificado" to the Soap set and make NoNamespace use the case-insensitive helper IgualSemCaso, as the run does. I should not normalise the href myself. Sharing the same comparison keeps the checker and the run from drifting apart again. I still need to check that IgualSemCaso can be called from here with a const char* and a const char*. The test should use a single job file that has the namespace in capitals and also contains both Simultaneas and an empty Certificado. It should expect "all well" with exit status 0. The existing case for a misspelt Simultaneos should go on reporting an unknown element.